Launching the app with a scene profile file on the command line does nothing today: the file is ignored and the unit keeps whatever it had. When a file is given, it should be opened and sent to the device once the connection is up and the initial read from the unit has finished. That way the device, the live profile and the on-screen fields all reflect the file, and the startup read does not overwrite it.

At startup, ConnectEqualizerManager builds a ManagerBinding around the chosen transport factory and calls Start. That connects and reads the unit's current scene. The files given in the options are never used. I can't just load the file straight after Start. The handshake and the initial read are still running, and the read would probably overwrite the profile or race with the write. So I want a binding method, OpenProfileFileWhenReady, that remembers the path. Once the read is over and the state is kConnected, it loads the file and sends it the same way a normal "open profile" action does. Only the first file is used, and only when the list is not empty. An abnormal handshake should probably leave the request pending and never send it.

The test uses the emulator. It writes a profile with channel 3 delay set to 4.5 to a temp .spf file, starts the binding and calls the new method. It then waits until the emulated unit's scene 0 output 3 shows delay_us 4500. After that it checks four things: the state is connected, LiveProfile carries 4.5, the busy window has closed, and the edit_ch_delay_3 field reads "4.500". Together these show that the file reached the device, the model and the UI, and that the startup read did not undo it. The test removes the temp file at the end.